When one of the parameterized pass-and-fault transaction tests fails, googletest prints each parameter as raw bytes, so the output does not show which pass (Keynote or PowerPoint) or which fault was involved. Failures should name the pass and the fault in readable form so they can be diagnosed quickly.

PassTransactionFaults runs every Pass paired with every Fault through TestWithParam over a tuple. The comment says each row is named after both, so the generated test names are probably already readable. The trouble is in failure messages: googletest has no printer for the Pass enum or the Fault struct, so when it reports a failing parameter value it falls back to a byte dump. Fault already carries a name, the readable text given when each fault is registered in Faults(), so the information is there and just needs to reach the printer.

I'll add PrintTo overloads next to the types, in the same namespace, where googletest's lookup will find them. One maps Pass::Keynote to "Keynote" and anything else to "PowerPoint". The other writes fault.name. This also needs the <ostream> include. I'm not adding an operator<< because a stream operator has wider reach than test output needs. If Pass ever gets a third value, this ternary will print "PowerPoint" for it. A test that forces a failure should show both names in the printed parameter.